A host's ENet connections that are not ours, such as attempts that never finish their handshake or turned-away clients that never confirm the close, are dropped only after a fixed age. That age ignores the join timeout a game sets. A flood of half-made attempts can therefore fill the host's peer table for that whole time and keep a real joiner out. These connections should be dropped after the join timeout, and the documentation should say so.

Housekeeping does two things today. First, when it is a server with a join message, it closes links not marked joined within the join limit. That limit is joinTimeoutMs, or JoinWithinMs when that is 0, and it is computed only inside that branch. Second, for every ENet peer with no link, it records when the peer became unowned and resets it once UnownedPeerMaxAge has passed. That age is a separate fixed constant, so SetJoinTimeout has no effect on half-made attempts. Those attempts can take all of PeerSlots for that long.

I'll move the limit computation above the server branch and use it for the unowned-peer check too. I'll then delete UnownedPeerMaxAge along with its comment and fold its rationale into the Housekeeping comment. One value is simpler than a second setting, and it keeps the promise about PeerSlots tied to JoinWithinMs. The comments on PeerSlots and SetJoinTimeout need updating to match. The test should set a short join timeout, flood the host with more than PeerSlots raw attempts that send their request and then go silent, and check that a real joiner still gets in. To make that possible, CRawPeer::Connect with 0 milliseconds should send the request only on the first Send or Service.